When a program loads no song at all, capturing it never stops on its own: the music-based bound never starts, so the run goes on until stopped. It should stop after the same bound counted from its start, and explain why.

Today CaptureSession::boundByTheMusic starts the bound only once the mixer reports musicPlayedThrough(), and that is true only when at least one song is loaded and every one has ended. With no songs it is never true, so musicEnd_ is reset on every frame and the capture has no limit. The fix I want is to have the mixer say whether it has any songs at all, and to treat "no music" like music that has already ended. Then the bound probably runs from the first frame through the existing path, rather than through a separate timer. I record that case on the session as playsNoMusic_ so the caller can tell it apart.

The usual stderr note says the music ended at some time, which is wrong here. When the session outlived the music and plays no music, the note should instead say that the program plays no music and was still running after the bound, and point to --end for a longer capture. The standin program needs a way to skip loading its song, which is what STANDIN_NO_MUSIC is for. The test should pin the exit status at 0, that message text with the bound from framesAfterTheMusic(fps) formatted by ProgressReport::formatTime, and a video duration within one frame of that bound.